In the options screen, the full-screen switch only stores the choice and waits for the next start. The button keeps showing the old mode, and a note says the change comes at the next start. Players expect the switch to take effect at once, like the other options, and to be able to undo a choice their display cannot give. The switch should change the window immediately, save the choice, and show the mode that is then in effect. A note should appear only when the display refuses full screen.

Today `toggle` flips `ProfileKey::FullScreen` in the common profile, saves it and calls `showDisplayMode`. It never touches the device, because remaking the window was thought to leave every loaded texture and scene on a dead driver. `displayModeNote` therefore needs `askedAtStart`, taken from `gGameApplication->creationParameters.fullscreen`, to tell "next start" from "unavailable". The device's `setCreationParameters` probably keeps its window and driver, and the application relays the screen out on the size event. If so, switching live is possible and no picture is lost. I'll add a private `switchFullscreen(bool)`: store the choice, set `creationParameters.fullscreen`, pass it to the device, reapply the cursor when going windowed, save, then show the mode in effect.

With the device asked at once, the choice can differ from what is in effect only when full screen is refused. Leaving full screen always works. So `displayModeNote` drops `askedAtStart` and returns the unavailable text or null. A press flips the stored choice, not the button state, so a refused choice can be taken back. Tests on the null driver should check these things: the saved value, that `creationParameters` follow the press, that full screen stays off with the note visible, and that atlas frames still have a device texture. The X-window restart test for this switch no longer applies and goes.